Building a document in place can leave its index out of step with its text. After an append or an attribute set, a fresh parse of the same text can index it differently. One known way: appending under an empty parent with an unusual tag name such as <p;q!/> writes an end tag that does not close it. Tests and the fuzzer check only that the index is internally consistent, so this kind of drift goes unnoticed. We want the checks to catch it.

Today the test helper header offers IndexFault, which walks one document and checks that its records are self-consistent: child ranges sit inside parents, and sibling and last-child links agree. That catches broken links, but it cannot say whether the index matches what a parser would build from the same text. The fix to write end tags from the parser's reading of the start-tag name, and the dropping of a dangling lead byte in EncodeEntities, both exist so that rebuilt text parses back the same. That is exactly the property nothing asserts yet.

I'll add IndexDifference(built, parsed), which walks both trees together in document order. Record numbers legitimately differ between an in-place build and a fresh parse, so I can't compare tables by index. Instead I pair elements: start from record 0 on both sides and use an explicit stack of pairs rather than recursion, since fuzzed nesting can be deep. For each pair I compare start, length, tagLengths and flags, and check that both sides have children or neither does. Then I walk the two sibling chains in step, collect the child pairs, and push them in reverse so the walk stays in document order. If one chain runs out before the other, the child counts differ. A corrupted built index could loop its sibling links, so I bail with a message once the collected list grows past a large bound. Each message names both record numbers, and those for start, length, tags and flags also give the differing values, which keeps failures readable.

Callers follow. InsertsIntoEmptyParents compares against a reparse whenever the input was well-formed, and that includes the <p;q!/> case. The fuzzer builds on valid inputs, reparses, and requires both validity and no difference, before the arbitrary attribute set, which may not reparse identically.